When a peer stops reading its queued messages, send drops new ones but still reports success or a generic failure. Callers such as dmNotify cannot tell this case apart. They log an outage for every drop, or wrongly declare the server recovered. The drop needs a distinct result.

Right now Connection::send documents three outcomes: 0 for sent or queued, -1 for target not available, -2 for error. SocketConnection::send maps the pending message's state onto these, and anything it doesn't recognize falls to 0, so PendingMsg::DROPPED comes back as success. The socket layer already logs once when a peer's queue fills and once when it drains, so callers shouldn't add their own log line per message. They do need to know the message was dropped, though. I'll add a fourth value, QUEUE_FULL (-3), on the Connection base so that every connection type and ParameterizedMsg::send share it. I'll also update the send comments in Connection, SocketConnection and ParameterizedMsg. Reusing -2 won't work, because callers log -2 as an error and would log once per drop.

dmNotify needs two changes. On QUEUE_FULL it returns false without logging, and dmNotifyFailureLogged reports true for that drop. A 0 result can also just mean the message was queued behind unread ones, so the outage should end only when no sending thread for that server is still busy, across all socket connections. Tests should cover a dropped send returning QUEUE_FULL, and a queued send not ending the outage.